When the simulated tracker sends a file to the host over sz, any command the host types right as the transfer ends goes to the sz process and is lost. The CLI should receive that input once the transfer finishes and the prompt returns, so scripted sessions can download and then issue commands straight away.

In the Transfer state, readMaster passes every byte from the host to m_transfer->toChild without looking at it. At the end of a ZMODEM send, the receiving side closes with "OO", and a host script often follows at once with its next command. Those bytes reach sz, which is shutting down, so they never get to handleCliInput. I plan to keep a short tail of what the host sent during a send, so that an "OO" split across two reads is still caught. Once it is seen, holdAfterSend stores the rest of that chunk, and any later chunk, in m_held and stops forwarding to the child. transferFinished already sets the Cli state and prints "CLI>". Only after that does releaseHeld replay the held bytes, so the command appears after the prompt.

I choose to hold the bytes rather than switch to Cli the moment "OO" arrives. sz may still be running, and transferFinished is the one place that already restores the line state. startSend has to clear m_holding, m_held and m_sendTail so that nothing carries over from an earlier send. What releaseHeld does after a failed transfer still needs a look, and so does whether receive transfers ever go down this path.

Tests should cover these cases: "OO" and a command arriving in one chunk, "O" and "O" in separate reads, and a send with no trailing input, which should leave the CLI unchanged.